The wire layer is moving to a single way of declaring messages: a table of fields, each with its number, member and wire-rule kind. The factor-report definitions here still use the old field-list form. They also carry a hand-written nested-message slot that repeats the library's own rules for size, tag, length limits and skipping unknown fields. That form no longer compiles against the wire layer. I want the benchmark and the factor-report parameters declared the same way as every other message, with the parameters and their benchmark still read and written byte for byte as today.

Today this file builds two field lists with `wire::Fields`. `BenchmarkFields` puts the 9-value market text slot on field 1 and the code on field 2. `FactorReportParamsFields` numbers the fourteen attributes of `FactorTaskParams` in attribute order, and field 4 nests the benchmark. Both lists go through a local `MergedAsSlot`. That template computes the size as tag plus length plus body. It writes the tag and the length, then the fields. On reading, it returns false unless the wire type is length-delimited, enters a nested level, pushes a limit, reads tags and skips any the field list does not claim, then pops the limit and leaves. It also settles through the field ops. `factor_report_params` is a `NumberedKind` over that slot.

The wire header no longer knows `Fields` lists. The field-list and table concepts collapse into one `Message` concept: a class whose `fields()` returns a tuple. So these lists stop compiling. Even without that, `MergedAsSlot` duplicates nested-message logic the library already owns. Every rule it restates is a place the two can drift apart.

I am rewriting both as table structs, `BenchmarkTable` and `FactorReportParamsTable`. Each has a static constexpr `fields()` returning a `std::tuple` of `wire::field<N>(member, kind)`. The benchmark's market keeps its file-local slot, passed as a `NumberedKind<BenchmarkMarketTextSlot>` kind, so the 9-value text and the `FailUnsetMarket` behaviour are unchanged. Field 4 uses `wire::merged_as<BenchmarkTable>`, and the three codes use `wire::clamped<...>` with the same counts as before. The public `factor_report_params` becomes a `wire::MergedAsKind` over the parameters table.

I could keep `MergedAsSlot` and teach it to walk a tuple table. That would mean a second copy of the table-driven field loop in this file, which is the duplication I want gone. The library's merged-as kind already expresses "a record read through a numbering other than its own table's, merging later occurrences", so I use it. `holding_market_text` stays a `NumberedKind` because its slot is specific to this file.

Several details must survive the change, and I need to confirm the library's merged-as kind matches the old slot on each. A wrong wire type must still be rejected rather than misread. Nested depth tracking and the length limit must still apply, so a short or overlong body fails the same way. Unknown fields inside the nested body must still be skipped. Settle must still run on the inner value, because that is probably where an unset benchmark market is reported. Later occurrences must merge into the held value instead of replacing it. Write order is not a concern: the header now writes fields in ascending number regardless of table order, and these tables are already ascending. I also need to search the project for remaining uses of `FactorReportParamsSlot`, `BenchmarkFields` or `MergedAsSlot`, and switch them to the new kind.

Tests should encode a populated `FactorTaskParams` and compare the bytes with the output of the old definitions. They should decode two occurrences of the parameters field and check that the values merged, including a merged benchmark. They should read an out-of-range value for each clamped code and get 0. They should confirm that an unset benchmark market still fails as it did. They should feed an unknown field inside both the parameters and the benchmark and see it skipped. They should also send field 4 with a non-length-delimited wire type and check that it is rejected.